On the POSIX side, ReplaceFileW ignores its backup argument. A caller that asks for the old file to be kept under a backup name gets a plain replace, and the old content is lost. The new write-back code relies on Windows behaviour: the old file moves to the backup name first, and the documented error codes say which files ended up where. It also needs GetFileInformationByHandle, to tell which file a handle is open on, and Sleep, to pause between retries. Without these, that code cannot build or behave the same on POSIX.

Today ReplaceFileW takes the change mutex and resolves both paths. It stats the target, refuses a directory, copies the target's permission bits onto the source, notes whether the listings of both parent directories are current, and renames source over target. The backup parameter is unnamed and ignored. A missing replacement is only noticed when the rename fails, after the chmod has already been tried. The write-back engine passes a backup name. It maps ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 to decisions about retrying and about where the content now lives. So this layer has to produce those outcomes faithfully.

I will first lstat the replacement, so a missing one fails before anything is touched. With a non-empty backup, I resolve it as a new name and rename the target onto it. POSIX rename replaces an existing backup, which matches what the header comment promises. If that first rename fails, nothing has moved and both files keep their names. EXDEV maps to ERROR_UNABLE_TO_MOVE_REPLACEMENT and anything else goes through FailErrno. The retry logic treats these as transient only while both names still exist and the backup does not. Then the source goes to the target name. If that fails, the answer is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, with the old content left under the backup name, as the Windows documentation describes. Apart from that lstat, the path without a backup stays as it is.

The directory listing cache is the fiddly part. I could reuse the flags taken before any rename, but the first rename updates the target directory's listing through ListingFollows. That can change whether the source or target listing counts as current, so I read srcNow and dstNow again before the second rename. The backup may sit in the target's directory, in which case one ListingFollows call records both the removed and the added name. If it sits elsewhere, that directory gets its own call with its own currency flag, taken before the move. The same split applies when source and target directories differ.

GetFileInformationByHandle reads from fstat on the FileHandle's descriptor. It reports the device as the volume serial and the inode, split high and low, as the file index. It also fills the link count and size, and gives a directory or normal attribute. The device number is truncated to a DWORD. That is probably fine for comparing identities within one run, but it is not a true serial number. Sleep is a thin wrapper over std::this_thread::sleep_for, so the file now needs chrono and thread.

Outside this file, the header needs the new error constants, the structure and both declarations. The replace and move hooks, along with PlatformReplaceFile and PlatformMoveFile, are declared there too. Where they are defined still needs a look, so the build links.

Tests should cover a replace with a backup: the old bytes end up at the backup name, the new bytes and the old permission bits at the target, and an existing backup is overwritten. A missing replacement should fail with nothing renamed. A second rename that fails should leave the old content at the backup and report 1177. Two handles on the same file should report equal volume and index, and a handle opened after a replace should differ from one opened before it.